The signed-in account's id, user name and verifier live in process-wide globals, and the vault key lives in its own global state. Tests have to clear these by hand between restarts. The signed-in account should belong to the running main frame as one session that ends with logout.

Right now the sign-in code writes currentAccountId, currentUserName and currentPasswordHash as globals, and clearCurrentAccount() empties them and locks the vault. Because of that, the hostile sign-in test calls clearCurrentAccount() after resetting the frame and deleting the database, so a fresh start behaves like a new process. Its password-change check also reads currentAccountId as text to find the users row. I'm moving the account and its vault key into a session the main frame owns (vault/Session.h). Dropping the frame then drops the session, and that manual reset in the test becomes unnecessary, so I take it out.

The verifier lookup now uses account().id, which is numeric, so it needs std::to_wstring before it goes to cliRow. The test should still show that the stored verifier matches the held password after the change and that the vault entry's bytes stay the same. The other shell tests need the same treatment. They should check session() == nullptr after a failed insert or after logout, and the user name kept for the next sign-in probably moves onto the login panel.